The slate-skin grid paint test only screenshots the file list as first painted, so it never shows or checks how the grid looks after it is scrolled. A line step that leaves wrong pixels in the program's real skin would go unnoticed. Check scrolled output against a full repaint, and keep an image of it for review.

Right now TheFileListShowsInTheProgramsSkin builds a 999-row grid in the "slate" skin, shows the file list and saves one screenshot, "grid-slate". That covers only the first paint. Scrolling moves pixels that are already on screen and repaints only the strip that comes into view. So a fault in how a line step carries pixels, or carries the region still waiting for a paint, appears only after scrolling. The GridScroll tests check this for "flatcolour", but not in the program's own skin.

I'll send three SB_LINEDOWN steps through WM_VSCROLL and capture the window exactly as the steps leave it, with no repaint first. WindowPixelsAsShown gives those pixels, and WritePngFile writes them next to the existing shot as "grid-slate-scrolled.png". Then DifferFromAWholePaint must return 0. A plain screenshot helper might force a paint and hide the very fault the test is meant to catch, so I avoid it here. This needs the PngWriter header.